The program has no way to read its explanations, messages and fractions aloud. Pupils who struggle to read need a read-aloud switch (F2). When no speech engine or voice is available, the switch must tell screen-reader users why it cannot be used.

This header declares the accessibility helpers. There are describeColours and colourMeaning, which give names and colour meanings to controls that have no caption. A new read-aloud button is coming on the main window, and it is checkable. A screen reader will only say that it is a toggle. It will not say what it reads, that F2 works it, or why it is greyed out when the speech engine is missing, has failed, has no voice for the language, or does not answer. I put that description next to the other accessible texts, so all spoken Spanish wording lives in one place.

The function takes std::optional<SpeechProblem>. An empty value means the switch works, and the result is only the description. A problem value adds ". No disponible: " and the reason. This header now has to include widgets/speech.h for SpeechProblem, and also <optional>. The window probably calls the function again whenever the voice emits failed. A test should check the plain text with no problem, and the text for each of the four problems.